When a sample is big enough to be drawn as a cloud of points rather than individual markers, the influence view goes blank. No Cook's distance rings appear, and hovering gives no tooltip for the point under the mouse, because the lookup only checks the individual markers. Users who load large datasets lose the influence view entirely. The view should work for clouds too. It should ring only the few most influential points, label them with their row numbers, and keep the hover tooltip working over the cloud.

Today the view builds its drawing state from only two things: the Shape9 ring array and the dashed Line18. The hover callback in alternar asks puntoBajoRaton against f_.Shape1, so it only finds markers. The drawing side probably skips every point when enNube(g_) is true, since it tests that per ring, so a cloud gets nothing. Ringing every point in a cloud would bury it. The plan is to ring only the largest distances, at most a fixed count, and to number them so each ring can be traced to its row.

The numbers need a surface to paint on. The container gains an agregarRotulos. I add the labels in the SobreMarcadores layer, so they sit above the cloud, as Rotulos9, hidden at start. PantallaInfluencia then gets the labels and a reference to f_.Nube1. The ring's centre comes from where the cloud actually drew the point. If k is past the cloud's count, it falls back to xObs/yObs. The hover callback must branch on enNube(g_). It uses the cloud overload of puntoBajoRaton with f_.Nube1 and otherwise keeps using Shape1. I compute the Single coordinates once for both paths. The labels must also be hidden whenever the rings are hidden, and whenever the view switches back to markers.

Tests should check three things. In a cloud, only the top-influence points get rings, their labels match the row numbers, and the spare rings are hidden. Hovering over a cloud point yields its influence text. The non-cloud behaviour should stay unchanged.